The production journal keeps its trend samples on the same retention as coils and events, and there is no separate setting for it. Operators want their own stored, range-checked setting for how many days trend samples are kept. The settings command should show, set and help it, and the journal writer should use it from startup.

The SETTINGS table has 11 entries today. It ends with JournalDays, an Int32 stored as REG_DWORD and bounded by JOURNAL_DAYS_MIN and JOURNAL_DAYS_MAX. The settings command, the help names and the stored-record layout are probably all driven by this table, so the simplest route is one more entry, TrendDays, placed right after JournalDays. It gets the same kind, registry type and size, an accessor to a new SystemSetup::TrendDays member, TREND_DAYS_MIN/MAX bounds, and a help line saying it is the days the journal keeps the samples behind the trends. Putting it last keeps the stored order of the existing values unchanged.

Older stores will lack the value, so the member needs a default, TREND_DAYS_DEFAULT, which the tests expect to be 30. SetNotSetUpDefaults must reset it too. Startup should clamp the stored value into WriterOptions::keepSampleDays alongside keepDays. Tests should cover range refusal at 0 and 36501, 30 as the default for a missing value, round-tripping, stored order and the help name list. Counting against SETTINGS.size() instead of a literal 11 keeps the count from going stale.